The export bar's "Copied lasts from the last copy" test sits through the real 1.4-second confirmation and waits until under a second is left. That makes the suite slower than it needs to be. It should be able to run on a short wait while still checking that the default is 1400 ms.

Today the test clicks Copy and checks that copyResetTimer is active with an interval of 1400. It then waits until remainingTime() drops below 1000 and clicks again to see the timer restart. That wait is real time spent on every run. The encoded text block is moving to a shared copy confirmation that takes a duration. If the export bar gets the same setCopiedDuration(std::chrono::milliseconds), the test can shorten the wait. That is better than making the timer's interval writable from the test, because the widget owns the duration and the timer keeps it on the next start.

The default still has to be pinned. So I check interval() == 1400 before any copy, then set 300 ms, click, and expect interval() to be 300. The wait threshold drops to under 150, and the restart check (remaining time goes up after a second click) stays as it is. The export bar widget itself needs the setter. It probably uses the same confirmation helper under the existing copyResetTimer name, so this test still finds the timer by that name.